The generator and the viewer each turn a column's schema fields (data type code, precision, flags, length, datetime precision) into a SQL Server type name, and each has its own helper for reading a possibly-NULL value as text. The copies can drift apart, so a column could be named one way when a table is set up for auditing and another way when the viewer builds a restore statement. There should be a single shared type-name mapping and a single NULL-to-text helper that both sides use, each tested once in the place where it lives.

Today this viewer test file covers two things that are really shared logic. It includes viewer/details/GetDatatype.h and runs a long table through GetDatatype: smallint, int, real and float; smallmoney against money by precision; smalldatetime against datetime by a datetime precision of 0 or 3; image, text and ntext picked by flags and length; char(12) and varchar(40) carrying their length; and an unknown code such as "12", or empty input, giving an empty name. It also checks NzString, which belongs to DetailText. Meanwhile the generator's SchemaDiscovery calls its own GetDatatype from generator/discovery/SchemaTypes.h, reads text through FixNulls, and uses local limits kKeyLimit and kNameLimit. RestoreStatement has its own isUnicodeType and pulls GetDatatype and NzString from the viewer. That is the duplication I want gone.

I am moving the mapping into common/audit (ColumnTypes.h, with the limits in Limits.h) and NzString next to Recordset, as an inline function that returns the default text for a NULL and toString otherwise. I could have had the generator include the viewer's headers, but that would tie the generator to viewer code. The common layer already holds AuditData, KeyValues and SqlQuoting, so it is the natural home. Once the viewer-side GetDatatype header and its NzString no longer exist, this file has to drop the include and both checks. The remaining test keeps FixupString and the XML tab, so I rename it to DetailText.FixupStringAndTheXmlTab.

The edge case that matters is NULL versus empty text. NzString with a default of "0" must give "0" only for a real NULL. An empty string stays empty. In the generator, the default changes from QVariant(0) to the QString "0", so empty numeric fields still read as 0 before they reach the mapping and the toLongLong and toInt calls. textAt moves from FixNulls to NzString with no default, which should still give empty text for NULL. I still need to check that FixNulls treated empty values the same way.

On the tests: the NzString checks belong in the Recordset test. It should pin that a NULL cell gives the default, or empty text without a default, that an empty-text cell stays empty even with a default, and that QVariant(16) gives "16". The type table I am deleting here has to reappear against the shared mapping, probably in a test beside ColumnTypes, with the same cases. The precision and datetime precision splits, the flags and length thresholds for the large-object types, and the empty result for unknown codes are what must not change.